A HID interface handle can only learn that its device has gone by failing a read or write. Code that wants to notice an unplug while other threads keep exchanging reports on the same handle cannot do so. It has to poll with its own traffic, which may steal input, or find out late. We want a way to sleep on an open handle until the interface disappears. The wait should end on an abort or close and on a time-out. Ordinary reads, writes, pending input or writable room must not end it or lose data to it.

Today the hidraw channel waits only inside Transfer. That function tries a non-blocking read or write, then polls the node for the requested events alongside the abort eventfd. It treats POLLERR, POLLHUP or POLLNVAL without the requested event as an unplug. There is no call that just waits for removal. A watcher would have to read, which could take a report meant for another thread, or write, which always succeeds. I want a WaitGone on the channel interface that returns Failed when the interface is gone, Aborted on Abort, and TimedOut at its deadline, where a negative value means no limit. HidDevice gets a matching wrapper. Close or Open on another thread ends that wait with Aborted, and calling it with nothing open also returns Aborted.

For hidraw, the simplest correct wait is poll() with no events requested on the node. POLLHUP and POLLERR are reported unasked, and per the comment I'm writing they come only once the device is removed. So readable input and writable room can't wake the wait. I'll pull the poll-and-classify part of Transfer into a shared Await(events, timeoutMs, deadline) and a DeadlineOf helper. Transfer then keeps its existing behaviour and WaitGone reuses the same abort and deadline handling. I considered polling for POLLIN and reinterpreting it, but that would spin whenever input sits unread. Asking for zero events avoids that. WaitGone loops and checks m_aborted each time, in case Await ever returns Done on a spurious wakeup.

Edge cases: an abort already raised before the call must return Aborted at once, and the never-drained eventfd covers a wait that has already started. Since the open path may now touch nodes that aren't really hidraw, every open should use O_NONBLOCK | O_CLOEXEC | O_NOCTTY in one constant, so a terminal never becomes the controlling tty. The simulated socket backend needs its own WaitGone that ends on unplug. Its Read/Write exchanges must not end the wait.

Tests should pin down several things. A pending report doesn't end the wait, which times out at 20 ms, and the report is still readable afterwards. Abort from another thread yields Aborted. Real removal yields Failed. To make a node that vanishes the way a removed hidraw node does, I'll link the slave end of a pseudo-terminal in place of a fixture node. Closing the master hangs it up, which gives POLLHUP. A RemovableNode helper holds the master and closes it in Remove() or on destruction. For the device layer, I'll test that Close ends a running WaitGone, and that a later call returns Aborted. For the simulator, I'll test that exchanges leave the wait pending and that an unplug ends it with Failed.